When the erase command is given a path whose bytes are not valid text in the locale's encoding, the name can be converted into a different existing file's name, and that other file gets erased. Such arguments should be refused with a usage error, and nothing should be erased.

Today main hands argv straight to QCommandLineParser, which handles everything as QString. An argument that is not valid UTF-8, such as "bad\xFF", probably gets decoded with the invalid byte replaced by U+FFFD. Encoding that back gives "bad\xEF\xBF\xBD", which is a real and different name. Given --yes, the tool would then overwrite and delete a file the user never named. For a shredder, guessing at the meaning is the wrong response.

Before the parser runs, I will check every argument: if QFile::encodeName(QFile::decodeName(arg)) does not equal the original bytes, the program writes to stderr which argument it was, says nothing was erased, and returns kExitUsage. I check all arguments, options included, not only the positional paths. That way the check cannot depend on how the parser splits them up. The test creates the file that the replacement-character name points to, passes the invalid name with --yes, and expects exit code 2 with that file's contents unchanged.